The layout tests for Form2 include a check that Picture1 shows the compass photograph pixel for pixel, unscaled, from the inner top-left corner. Exact-pixel agreement with the source image is probably no longer the behaviour we want to guarantee across screen densities. The suite should stop demanding it while keeping the remaining layout checks.

Today pictureDrawnUnscaledFromInnerCorner loads ":/compass.bmp", asserts it is 208 by 415, asserts Picture1's contentsRect is QRect(2, 2, 181, 423), grabs the widget and compares four sample points, offset by the 2-pixel frame, against the source image's RGB. That only holds when the widget draws the image at a one-to-one scale with no smoothing. The grab returns device pixels, so on a screen whose density is not 1 the comparison probably fails, or it holds only by accident. The photographForScreenDensity tests, driven by a _data table, already appear to cover how the photograph should look at different densities, so this test probably overlaps with them and pins a narrower rule.

I am dropping the test entirely rather than rewriting it to scale the sample points. Density-specific expectations belong in the data-driven test. I need to remove both the slot declaration in the private slots list and its definition so moc and the test runner stay consistent. I should also look at whether the contentsRect geometry it asserted is still checked somewhere, perhaps in controlsInTheirPlaces.